When the operator closes the run window during a session run, the run ends, but the session's record says a stop key ended it. The record should name what actually stopped the run, such as the window's close box, so the session log is accurate.

Today the run window's close event calls run_.KeyDown with Qt::Key_Close. That takes the non-SPACE branch, so it sets stopRequested_, fires OnStopKey and processes events. The run then reports only "ended", with no cause. SessionRunner::Finished words the reason itself and always writes "A stop key ended …" unless there is an error. I want the run to keep a cause next to stopRequested_ and carry it in RunReport as a StopCause string. Finished can then use it, capitalised, and fall back to "a stop key" when it is empty. I'll add a Stop(cause) entry point so the close box no longer pretends to be a keypress. KeyDown will call Stop("a stop key"), and the window gets a StopRun that calls Stop only while running_.

The first cause wins, so a later close or key doesn't overwrite it. The reset of stopRequested_ moves from Trials up to Run, together with clearing stopCause_. That way a Stop that comes before the trials start is not lost. Finish sets StopCause only when a stop was requested. Tests should check that closing the window yields "The run window's close box ended …" and that a stop key still yields "A stop key ended …". They should also check that a second Stop keeps the first cause, and that a new run starts with no cause.